Colours, fonts, pictures, and the drawing helpers that go with them are all grouped under the widget toolkit's namespace. Text and number helpers sit there too. That is a problem for code that only paints or formats and has no use for windows or controls, because it still has to depend on the toolkit. We want pixel-level types moved into their own drawing layer and the general text and number helpers moved into a core layer. Window code should then use them from there.

Today this table window declares its colour constants and fonts as ui::Rgb and ui::Font, builds them with ui::fromBgr and ui::rgb, and passes ui::Picture into the lambda that makes the action picture buttons. The trouble is that ui mixes two concerns. One is widgets such as Label, PictureButton, Align and twips. The other is plain raster data and text utilities. Anything that only draws cards or formats figures still has to pull in the widget namespace.

My plan is to move Rgb, Font, Picture, fromBgr, rgb, fillRect and textWidth into a raster namespace, and the string and number helpers such as withoutCarriageReturns and formatNumber into core. Widget types stay in ui. In this file that means the colour and font constants, the makeLabel parameter types, and the picture parameter of the action lambda all switch to raster. The calls to ui::Label, ui::PictureButton, ui::Align and ui::twips stay as they are. I'm not adding compatibility aliases in ui, because they would let the old mixing creep back in. Every caller gets updated together, including the summary, opening, stats and card game windows, and the opening, stats and card game windows' includes move to the core headers.

The colour values themselves must not change: 0xFF0000 BGR is still blue and 0x00FFFF is still yellow. A build is the main check. Rendering tests that compare painted surfaces or label colours would confirm that nothing shifted.